Stopping a file restore today only takes effect after the current file finishes. A large file can keep the user waiting a long time. A stop should end the run at once, delete the half-written file so no partial copy is left behind, and tell the user that the run was stopped. It should also say why each failed file was not written whole.

Today the restore thread in recovery_file_c treats stop_word as "finish the current file, then stop". The results the page reads after finished() are only restored and failures, which list the names (with their folders) of files not written whole. To stop the moment the page asks, the run has to break off mid-file. The partly written output then has to be removed rather than left looking like a valid restore, so I am rewording the stop_word comment to match.

Once the run can end early, the page cannot tell a complete run with failures apart from one that was cut short. So I am adding a stopped flag, set when a stop request ends the run before every file was tried. I could have counted the file being deleted as a failure, but that would mix up a user's choice with a real error. The failures entries should also carry the reason, not just the name. Tests should check three things: stopping mid-file leaves no partial file, stopped is true, and the failure text includes a cause.